A source file with a line that never ends, or one that is enormous, makes the assembler keep the whole line in memory and can exhaust it. Overlong lines should be refused with a numbered error reporting the file and line, instead of being read into memory whole.

Today CSourceLine::Read calls TextFileReader::ReadLine, which pushes every byte up to the newline into m_text. A file with no newline, or a huge line, grows that string without bound before Parse even sees it, and the field limit kMaxFieldLength only matters afterwards. Checking the length after the read is too late. So the reader itself has to stop keeping bytes. I'll give TextFileReader a ReadLine overload that takes a limit and a cut flag. Past the limit it reads on to the line end without storing, so line numbering stays in step. The old ReadLine forwards with max_size().

In Read, a cut line is cleared, its fields are emptied, the directive is set to None, and it reports error 1001 with the limit in the message, counting as blank. I set kMaxLineLength to 1 << 20, well above any real line. The <cstddef> include is needed for std::size_t. Tests should check that a line exactly at the limit parses normally, that one byte more gives 1001 with the right line number, that the next line is read correctly, and that a cut final line without a newline still reaches end of file.